Two program-level test fixtures each copy the simulated card's contents into an anonymous six-element array by hand, then restore them by index before every fresh run. The copy and the restore should live in one shared, named place. This keeps the fields from drifting out of order and lets new tests reuse it.

Today each fixture's SetUp grabs digitiserRegisters, transmitterRegisters, laserSettings, laserSerial, edid and cardMemory from the simulator into a std::array<QByteArray, 6>. Before a fresh program run, it assigns card[0] through card[5] back to the same accessors. The mapping from index to field is implicit, and the two copies must be kept in step by eye. If a field were swapped or a new one added in only one place, the card would silently come back wrong. I'll put a small struct with named fields in the shared card test helpers header. It gets a static factory that reads the simulator and a const method that writes everything back. A helper pair of free functions would also work, but a value type fits the existing member-variable pattern directly.

Both fixtures then hold the struct instead of the array. One drops its <array> include and includes the helpers header. The restore still runs where it did, before the firmware and mode settings are applied, so those config writes are unaffected. Probably no new test is needed. The existing fixtures already put the card back as it came before each fresh run.